Several places turn the "Alternate Table" tick into an APRS table, and several look up the symbol from the symbol field's text, each with its own copy of the same conditional and empty-text guard. They should share one definition, so the JSON output, the picker and the field note cannot drift apart.

In this file, symbolTable picks AprsTable::Alternate or AprsTable::Primary from model.tracker.alternateTable.isTicked() with an inline ternary. symbolJson then guards against empty text itself before calling findAprsSymbol with text.at(0). SymbolChooser::open, FieldNotes::noteSymbol and symbolDescription repeat one or both of these steps word for word. A small inline aprsTable(bool) beside tableCharacter, plus a findAprsSymbol overload taking the field's QString, gives every caller the same mapping and the same empty-text rule. I keep symbolTable as a thin wrapper because symbolJson still needs the table itself for tableCharacter.

An empty text must still give an empty optional, so symbolJson keeps writing "name": null. Only the first character is looked up, as before. symbolDescription keeps its own earlier empty check, since its message for an empty field is different. A test should pin down the empty text, a valid code in each table, and a code outside the tables.